The saved-messages list misses some messages and shows things that are not messages. A message whose description begins with a dot becomes a hidden file and never appears. Meanwhile, device files or pipes ending in ".tvr" do appear. The list should contain exactly the regular message files, including hidden ones.

ListMessageFiles currently asks QDir for entries matching "*.tvr" with QDir::Files | QDir::CaseSensitive. Without QDir::Hidden, a message saved under a description that starts with a dot gets a name like ".x.tvr", and that file is silently dropped from the list even though saving that description wrote it. QDir::Files also does not guarantee a regular file: a link to a device node or FIFO with a matching name can still come through. Listing such an entry is wrong, because the reader, ReadMessageFile, now rejects anything that is not a regular file (or a link to one) as FileNotFound. The listing and the reader should use the same definition of a message.

My plan is to add QDir::Hidden to the filter and keep every entry for which QFileInfo(...).isFile() holds. That test follows symlinks, so a link to a regular file still counts. The case-insensitive-then-exact sort stays as it is. Tests should pin down three things: a dot-prefixed ".tvr" file is listed; a FIFO named "p.tvr" is not listed; an uppercase ".TVR" file is still excluded.